The search walk tests have grown heavy. The event recorder and the string-list alias are defined in this file and again elsewhere, so any change to the recorder must be made twice. Several tests repeat near-identical assertion blocks with a hand-added row name on each message, and a result that is already sorted gets sorted again. The helper that collects find(1) output buffers everything and then splits it, and it drops a final line that has no newline. I want the same behaviour pinned in less code, with the shared test helpers kept in one place.

Today this file declares its own `Recorder`, an `ISearchEvents` implementation that collects found names, file counts, a pointer to the search's directory counter, Idle and finish counts, and hooks to cancel or throw. It also defines `Texts`. The other search test file uses the same alias, so the two copies can drift apart. I am moving `Recorder` and `Texts` into the shared temporary-tree header, which every walker test already includes. That header then needs `<functional>`, `<stdexcept>`, `<vector>` and the search core header, and this file can drop `<functional>` and `<stdexcept>`. The events switch to the `search::` qualified `VBBool` and `kTrue`, because the header cannot rely on this file's using-declarations.

`Lines` runs a command through popen, reads all of it into one string in 64 KiB chunks, then splits on '\n'. Any text after the last newline is lost. I will read the output with getline instead and strip the newline only when the line ends in one, so an unterminated last line survives. The buffer getline allocates has to be freed, which needs `<cstdlib>`. `ssize_t` probably comes in through unistd.h from the shared header. `Lines` already returns sorted output, so the separate `Sorted` helper is used either to sort `Lines` output a second time or to sort a recorder list that the walk produces in name order anyway. In the throwing-handler test I compare `rec.files` directly with `Lines`. In the deep-tree test I compare find's list against `expected`, the same vector the recorder is already checked against. I should confirm that `expected` is built in sorted order there, or that comparison will fail for a reason that has nothing to do with the walker.

The two-subfolder count test also builds a larger tree and checks that a search's final directory counter equals `GetDirCount`. The deep-tree test already checks `*rec.dirCount` against a count derived from find's folder list, so the counter is still pinned there. I am narrowing this test to what its name says: a count of 8 for two subfolders, with no FileFound and no SearchFinished events.

The stop test runs the same search twice with different stop rules. I will turn it into a loop over (suffix, expected count) pairs, resetting the recorder each time. The first case stops on the name ending in "/a.exe", not on every name. Files in a folder are reported before its subfolders and in name order, so a.exe comes first and the expectation of one file still holds. The deep case stops at "/d.exe" after four files.

In the Idle table, a `SCOPED_TRACE` replaces the row name appended to every message. The count check becomes a single equality: the count equals the full value exactly when no cancel was asked for. That covers both the cut case, where the count is less than full, and the uncut case, where it is equal. After a cancel, the Idle count must equal the cancelling Idle and no files may be reported. Otherwise there must be at least one Idle per folder, and SearchFinished fires once for a walk and never for a count.

The tests should still pin down the same behaviour: name order, the 8-count with no events, stopping on the first event and from deep inside with exactly one finish, no Idle after a cancel, and agreement with find even past PATH_MAX. The one added guarantee is that `Lines` keeps an unterminated last line.